When the archiver fails, the extraction window shows a short reason such as "分卷不全", "格式不支持" or "磁盘已满". Today the pass gets that reason by searching the archiver's English error messages for words like "volume", "Unsupported", "free space" or "No space left". Rewording a message, or an entry name that happens to contain one of those words, can change the reason the user sees. I want the archiver to tell the pass directly which failure lies behind a shared exit code, in a form that does not break between builds. Then message text can change freely without changing the reason.

Right now `failureReason` returns a Chinese string. For exits 2, 5 and 10 it picks that string by substring search on `run.errorOutput`. For example, "encrypted 7z" maps to the unsupported-7z text, and "first volume" on exit 10 maps to missing volumes. The cause is whatever words the messages happen to contain. So message wording is really part of the contract, and entry names quoted inside messages can match by accident. The contract header already fixes the exit codes, so the finer cause belongs beside them as an enum with its own fixed spellings. I'll give every cause a spelling that never changes. An unknown spelling, from an older or a different archiver, reads as nothing, and the pass then falls back to the exit code alone.

The archiver writes the cause as the last stderr line, marked by a tag beginning with "/". No message line can begin that way: every message starts with the archiver's bare name and ": ", and that name holds no path separator. Control characters in entry and archive names are escaped, so a name can never start a line of its own. The reader takes the last tagged line and ignores everything else. A cause that doesn't belong to the exit code changes nothing, because the code stays the first word. On exit 2 with no cause the reason is "damaged", matching the old fallback. On exit 5 it is "writeFailed" unless the cause is diskFull. I'll also turn the reason into a `FailureKind` value and move the Chinese words to the window's texts. The writer's two write-failure paths will attach diskFull or writeFailed (ENOSPC means disk full), and the staging cleanup will pass the cause line along. Whether Windows disk-full errors really arrive as ENOSPC still needs a look.

Tests should pin down four things. Every spelling round-trips. An unknown spelling gives nothing. Only the last cause line counts. And a message containing "volume" or "free space" no longer changes the reason.